Tests that reach code which opens an external URL currently have no way to catch or check that request, and one test's settings around URL opening may carry into the next. Tests should record URL opens without leaving the process, and each test should start clean.

TestEnvironment already puts several platform services into a test mode. Its constructor switches Scheduler to a manual clock, turns off the Reachability backend, clears the ProgressHud history and installs a silent AudioClipPlayer recorder. Its destructor closes the KeyValueStore, gives back the real clock and clears the recorder. UrlOpener is not handled at all, so a test that reaches a screen which opens a link probably goes to the real opener. Whatever hooks an earlier test put on UrlOpener would also stay in place.

I want the same pattern used for the other services. The constructor calls UrlOpener::resetTestHooks and then UrlOpener::setRecording(true), so opens are captured and not performed. The destructor calls resetTestHooks again so nothing leaks past the fixture. The exact meaning of those two calls needs a check in UrlOpener itself. A test should pin down that an open inside the fixture is recorded and sends nothing outside. It should also show that a second test begins with no hooks and no record left from the first.